The temporary files that a copy or symlink operation creates are opened without close-on-exec. If the application launches a child process while one of these files is still open, the child inherits the descriptor. These temporaries should be flagged close-on-exec, like the descriptor for the source file.

In Operation, the source file is opened with O_CLOEXEC. The temporary name, though, comes from mkstemp, which returns a descriptor without that flag, and mkstemp is used in two places. In the symlink branch, the descriptor only reserves the name and is closed and unlinked right away. In the copy branch, the descriptor `out` stays open while the data is written. Either way there is a window in which an exec from another thread would carry the descriptor into the child. Setting FD_CLOEXEC with fcntl afterwards leaves that window open. mkostemp with O_CLOEXEC sets the flag atomically when the file is created, so I use it. The template handling and the error paths stay as they are.

mkostemp is a GNU/BSD extension. I still need to check that O_CLOEXEC and mkostemp are declared in this file's existing includes on every platform we build for. A test could create a temporary through both branches and assert that fcntl(F_GETFD) reports FD_CLOEXEC on the descriptor.